Site-pattern analyses cannot run today. The entry point that prepares data for a pattern-based analysis always stops with the error "Site-pattern analyses are not available in this program.", even for an ordinary DNA data set. Distance methods that need site patterns get none either. The goal is for this preparation to build the active model group's site patterns when they are missing or stale, and to reuse them when they are still valid. The per-code state conversions must fit the model group's conversion hook. Without this, no pattern-based method built on this library can be used.

Right now prepareDataForPatternBasedAnalysis runs prepareData for distance with no final step. It then ignores both of its arguments, including an untyped void *patterns, and returns qel_errorMsg whenever that prep succeeds. In prepareDataProc the model state conversion is chosen through the s.model0DataType() service. The result is then passed into s.initModelData, so whatever sits behind that service installs it. The conversions take the model's symbols as their first argument and return uint8_t, and chooseDataCodeToState switches on a data-type index. None of this lines up with the site-pattern code in data/patterns.h, which works on a ModelGroup. The group holds dataCodeToState itself, and validity is checked per group.

I will give the function a real ModelGroup *group. A null group means the active group. After the distance prep succeeds, it returns 0 when isSitePatternDataValid(group) holds or when initSitePatternData(d, group, true) succeeds, and 1 otherwise. Checking validity first means patterns are built once and reused until something invalidates them. The test should show that a weight change through afterWtsChange does exactly that.

The conversion then has to be stored on the group directly. In prepareDataProc I will take getDefaultModel(), choose the conversion from model->type, and assign it to activeModelGroup()->dataCodeToState. After that I call a slimmer initModelData(d, dataTypeIndex). When there is no default model, I call s.createModelList(1) and fail if that fails. This is instead of the old service quietly creating the list. The model0DataType service goes away. The DataServices header, the defaults and installDataServices all have to drop it and change the initModelData signature. The DataCodeToStateFxn alias leaves that header; it probably comes from the patterns header now. I have to check that it really matches the new int(code, DataInfo*, const ModelGroup*) shape.

I could keep passing the symbols in as the first argument, but the group's hook cannot supply them. So the AA and standard conversions read the default model's symbols through a small helper in an anonymous namespace. The header comment should say that the model's symbols are those of the default model. If there is no default model the helper returns null. That is what sameAt and positionIn see in that case, and I need to confirm they tolerate it. The return type becomes int, and 255 still means "not a state of the model". chooseDataCodeToState switches on kModel* constants: kModelNucleotide and kModelRY map to the DNA conversions, with RY coding only when there are characters, ryCoding > 0, and we are not in simulation. kModelAminoAcid maps to the AA conversion, and everything else to the standard one.

Distances also get a hook. When the distance is not ML but distanceNeedsSitePatterns() reports true, prepareForDistCalc calls initPatternData(d). The default returns false, so programs without such distances behave as before.

For tests, the old check that the pattern-based call returns 1 goes. A DNA fixture with symbols "ACGT" should show that the call returns 0 with a null group, that the active group's patterns become valid, and that the installed conversion is dataCodeToDna4State. It should also show that afterWtsChange invalidates them, and the test cleans up with invalidateSitePatternData(true). The existing conversion tables move to the new argument order. The AA and standard cases need helpers that copy the symbols into getDefaultModel()->symbols before converting.